Advise looks into the client's sink while the client is still waiting for the call to answer. A client that makes the ordinary blocking call cannot serve its sink during that time, so Advise stalls and then refuses a sink that is fine. Advise should answer at once. A sink that turns out not to serve the events interface should be dropped afterwards, with the refusal kept for the client to read. Stalled, hanging or dying sink programs should cost at most one wait. A browser click that is refused should answer -1 instead of 0.

Today TWFApplicationCom::Advise runs ServesEvents before it registers anything. When the call comes over D-Bus, it sends Introspect to the sink path on the calling client, blocks in automation::CallBlocking for up to EventWaitMs, and looks for the events interface in the XML. If the check fails, it sends an InvalidArgs error with the text "The object %1 does not serve the interface %2." and returns 0. The existing test holds this in place: Advise on "/nothing", "/plain" and "/" throws EAutomationError, and the sink count stays at 2.

This breaks for the most ordinary client. A program that calls Advise with QDBus::Block has its thread parked in that call, so its own Introspect handler cannot run. The server waits the full time for an answer that can only come after the server replies, then refuses a sink that serves the events correctly. The check has to come after the reply.

I could drop the check entirely, but a sink that cannot take the events would make every later event fail, so it has to stay. A shorter timeout would still refuse the blocking client, only sooner. So the new order is: register the sink, start watching the client, send Introspect with asyncCall under automation::kCallTimeoutMs through a QDBusPendingCallWatcher, and return the cookie without waiting for the answer. The XML parsing moves into ListsEvents, which works on the reply text alone. When the reply lists the interface, the sink stays. When the error is NoReply, Timeout, ServiceUnknown or Disconnected, it is left alone: a client that does not answer belongs to the stalled-peer handling, and one that has left is dropped anyway. Any other outcome drops the sink and keeps the same message, so the client can read it later.

That moves the failure from an exception to something the test can see afterwards. The bogus-path test loops over the three paths, waits until Sinks(path) is back to 2, and checks that LastException(path) equals the exact message built from the path and quillon::kEventsInterface. A BlockingClient thread exports a real TWFApplicationComEventsSink and calls Advise with Block. The test expects the call to succeed in under 900 ms, the sink count to be 3 after a short wait, and a refresh to reach the sink.

Since sinks can now be slow in new ways, I also want the stalled-sink cases covered. A QueuedSink virtual object answers Introspect at once but holds its events until released. It should cost one wait and no more. A refresh sent to it should return in under 900 ms and be delivered once, with "answers again" logged after the release. There is also a case for a SIGSTOPped sibling that is then killed: it has to be dropped, later clicks must come in under 0.9 s, and the other sinks must still get OnExecuteCommand. Whether the stalled-peer code already behaves this way for the queued case probably needs a look.

Separately, the browser click path returns 0 for some refused clicks, which tells the page to show a change that never happened. Every refused click should answer -1 and keep the engine's reason. The case table gains a malformed value, an unknown verb, an unknown project id, a bare id and an empty string, and the two existing refused cases change their expected result from 0 to -1. The click handler itself will need the matching change.